The test that cancels signing from the progress dialog depends on the machine being slow. The dialog only appears after about half a second of reading, so on a fast machine a large document can be read before that and nothing is left to cancel. The test should see the dialog every time, however fast reading is, while users keep the half-second threshold.

Today `ProgressWatch` starts its clock once the handler reports a total. It creates the modal `QProgressDialog` only when the elapsed time reaches the fixed `kProgressAfterMs` of 500 and `delivered()` is still below `total`. The test tries to get past that with a 48 MiB document, a 20 ms watcher and a wait for `value() >= 5`. That only works if reading takes longer than the threshold, so the test races the hardware. A bigger file only moves the race. So I'm making the delay a setting of `SigningController`: `progressDelay_` starts at 500, and `sign()` passes it to `ProgressWatch`. Users see the same behaviour, and the test can set zero so the dialog appears on the first round where reading is still unfinished.

With no delay, the test no longer needs such a large file. 32 MiB still gives many rounds of reading. The watcher should poll every 5 ms and cancel as soon as the dialog is visible, because waiting for a share read would bring the race back. The test must still show that the original file stays byte-for-byte unchanged. The destructor now calls `pumpQtEvents(host_)` instead of `setIdle({})`. I still need to confirm what that helper does about the idle callback before the dialog is deleted.